The communication dialog owns an RS-232C line object whose event callbacks may fire on a worker thread. If a callback is ever hooked up, it could touch Qt widgets from the wrong thread. Line events need to reach the dialog on its own GUI thread, so any future handler is safe to write.

In the TCommDlg constructor, the rs232c_ member is used without any dispatcher set. Whatever thread the serial layer reports events on is probably the thread a callback would run on, and that is likely not the GUI thread. Today no callback seems to be assigned, so nothing breaks yet. But anyone who later wires one up to update the dialog would be touching widgets off-thread. I want to close that trap at construction time instead of relying on each handler to marshal itself.

The object appears to accept a dispatcher through SetDispatcher. I can give it a lambda that forwards each unit of work with QMetaObject::invokeMethod on this, using Qt::QueuedConnection. That runs the work on the dialog's thread. It also stops silently once the dialog is destroyed, because the queued call targets the QObject. A direct connection would defeat the purpose, so queued is the right choice.

I set the dispatcher early in the constructor, right after the window title and before the rest of the widget setup, so it is in place before anything could open the line. I still need to check that SetDispatcher exists with a std::function<void()> signature, and whether other owners of the line object need the same treatment. A test should fire a line event from a worker thread and check that the handler runs on the dialog's thread. It should also check that no handler runs after the dialog is gone.